The word-at-a-time helpers in the LZ4 fast-path copy code are written twice. The long-period pattern and the short-period pattern each keep a private word loader and their own way of storing words from registers, and the word-repeat filler reads memory in native order while its shift and multiply assume little-endian bytes. The copies can drift apart, and the byte order they rely on is unstated. I want one shared way to load a word in little-endian order and to store a pair of words from registers, used by all three, with output that stays byte-for-byte the same.

Today the pattern classes each carry near-identical private helpers. `Pattern` has a `load_word` that memcpys eight bytes in native order, and a `store_from_registers` that puts an empty `asm` on one word before memcpying it out. `ShortPattern` has its own copy of `load_word` and a `store_words(to, low, high)` that does the same `asm` trick on two words at once. `WordRepeat::fill_word` does its own native-order memcpy and then shifts right by `8 * (WORD - offset)` and multiplies by `REPEATS[offset]`. That arithmetic only means "the last `offset` bytes of the period" if the low byte of the word is the first byte in memory. `Pattern` states this with a `static_assert` on native little-endian, but `fill_word` and `ShortPattern` rely on it silently.

All of these do one of two jobs. One is reading a word whose byte order the shift arithmetic depends on. The other is storing words from registers so the compiler cannot merge them into a wide load from the array that built them, because such a load would wait on the narrower stores. I will make both jobs free functions next to `copy_literals`. The loader will go through `load_little_endian<std::uint64_t>` from "common/little_endian.h", so the order the patterns store their words in is written down where the bytes are read. I expect it to become a plain load on a little-endian host, which `Pattern`'s assert already requires. The store helper is the `ShortPattern` two-word form, lifted out unchanged.

I could instead keep the single-word `store_from_registers` and build pairs from it. But every store here moves two words, and the two-word `asm` barrier is what `ShortPattern` already uses. Putting the pair in one `asm` statement keeps both values opaque together, which is exactly the property wanted. A pair-shaped helper also matches `COPY_WIDTH` being two words. `store_move_from` becomes one call, and `ShortPattern::store` and `store_from` call the shared function in place of their private `store_words`.

The catch is `Pattern::store_words(to, first, count)`. It loops one word at a time, and stepping it by pairs means `count` has to be even, or the last iteration reads `words_[first + count]`, one past the words asked for. I will state that in the comment, but I still need to look at every caller and confirm they pass even counts, probably multiples of the two-word move. If any caller can pass an odd count, that caller needs fixing first. `first + i + 1` must also stay inside `words_`, which holds if the evenness does.

Behaviour should not change. Each word is still stored from a register after an empty `asm`, the bytes written are the same, and on little-endian the loads return the same values as the memcpy did. The `static_assert` in `Pattern` stays, since the word layout there still assumes native little-endian stores. `fill_word`'s comment about reading nothing at or past `period_end` still holds: the load still covers `[period_end - WORD, period_end)`.

A test should compare, for every offset the patterns handle and every phase below `COPY_WIDTH`, the bytes that `Pattern` and `ShortPattern` write against a byte-by-byte reference of the repeated period. It should cover `store`, `store_from`, `store_move_from` and the multi-word path, because the multi-word path is the one whose loop shape changes. It should check that nothing is written past the permitted overshoot. If the test harness can reach `store_words` directly, it should exercise the largest even counts the callers use.